Planning the columns of a large text table is slower than it needs to be. After the scan has already split every row, the planner walks all the rows again and cuts each row that holds text a second time, only to learn what kinds of value each column holds. Reading item names and classes also cuts a row twice, once per column, and always to the row's end, even when only early fields are wanted. Make planning and name/class reading avoid this repeated work, while keeping every column decision and every name and class exactly as today.

Today `PlanColumns` calls `Measure(table, data, columns)`, which loops over `table.rows`. For every column it checks the counting flags, and it calls `table.Fields` to re-split the whole row the first time it meets a text cell. Each value then goes through `Count` into a local `ColumnStats`. The scan in `ReadRows` has already visited every one of these fields, so this second pass is pure repetition. Splitting is the costly part, since it means quote handling and separator search along the entire line. Separately, `ClassText` and `TextTable::CellText` each run `SplitRow` over the full row to pick out a single field. So `TakeItemFacts` splits a row once for the name and again for the class, and `DistinctValues` splits every row once more.

My plan is to gather the statistics while the scan cuts the rows and keep them on the table, as `TextTable::columns` of a shared `ColumnSeen` type with a `See` method. `Measure` then reduces to copying columns 1..`columns` out of that vector and padding it when the plan covers more columns than the scan saw. I am not keeping a separate measuring pass that merely reuses fields already split: the scan is the only place the fields exist without re-splitting. The type moves into the table header so both sides can use it, and the planner's local `ColumnStats` and `Count` go away.

One rule needs care. The old code cleared `countsFrom1` and `countsFrom0` when a row had no cell in the column, because a null cell is not a number. The scan only sees rows that reach a column, so `ColumnSeen` records `rows`. In `Measure` I clear both flags whenever `s.rows` is less than `table.rows.size()`. Padded columns start with `rows` at 0, so they lose the flags as soon as there are any rows. With no rows at all the flags stay set, but `counting` already demands `kMinCountingRows`, so nothing changes there. `See` takes the row index from 0 and compares it with r and r + 1, as before. I still need to check that the scan's row index matches the position in `table.rows`, including rows it skips or drops at the end of an incomplete read. I also need to check that the distinct texts the scan keeps are still the unquoted field text as written, not unescaped, and capped at one past `kMaxClasses` as before.

For the single-field reads, `Fields` gets an optional `most` limit. `SplitRow` stops when its emit callback returns false, and `if constexpr` keeps the existing void callbacks working unchanged. `ClassText` now takes the cell and its already-split `FieldView`. `TakeItemFacts` splits once, up to the larger of the name and class columns that exist in the row, and reuses a caller-owned vector. `DistinctValues` splits up to `column`, and `CellText` becomes a thin wrapper that returns "" when the row is too short. Indexing `fields[column - 1]` relies on a non-null `Cell` implying the re-split yields at least that many fields. That should hold because both come from the same splitting, but it is worth asserting in a test.

Formatting stays the same: unless `asWritten` is set, a whole number gives "%.0f" of the value plus 0.0, so there is no "-0", and every other value is the unescaped field.

Tests should show that plans are unchanged on ragged rows, where a short row must stop a column from counting. They should also cover counting columns starting from 0 and from 1, text columns with doubled quotes, columns the plan has beyond the longest row, and a class column with more than `kMaxClasses` whole values. They should check that names and classes are read correctly when the class column comes before the names column, that `Fields` with `most` returns exactly that many fields, and that `CellText` past the row's end returns "".